Every CLI command that reads the data file still pays to learn the file's compressed blocks for reuse, even read-only commands that never save. The goal is for commands that will not save to skip that work and read a little faster, while saving commands keep reusing unchanged blocks.

Today every read goes through TInflateSource, and that always builds a TBlockHarvest. The harvest records content and block boundaries so the first save after a read can copy unchanged blocks. In the CLI, OpenDataFileAs is called with a writingCommand. An empty one means the command won't save. ReadDataFile only loads and checks, so it never saves. For both of those, harvesting is wasted work.

I'll add a process-wide switch on TBlockHarvest, on by default so other callers keep their behaviour. TInflateSource will then build no harvest when the switch is off and guard each use of it. Skipping harvesting inside ReadDataFile alone would miss OpenDataFileAs, so the switch has to cover both paths. In OpenDataFileAs I set it from whether writingCommand is non-empty, and in ReadDataFile I turn it off. This happens before the load in each case. A test should read with the switch off, re-enable it, and check two things: the content read back is identical, and the next save reuses zero blocks.